PNG encoding of images (screenshots, shared pictures) goes through Cairo's writer at its default settings. That is slow for files written often and read rarely. Encoding should be much quicker, with somewhat larger files accepted. Files written before and after the change should decode to the same pixels. Callers that already hold raw ARGB32 rows should be able to encode them directly.

Today the header says encoding goes through Cairo: the surface is written out via a callback that appends bytes to a vector. Cairo picks zlib's default level and libpng's adaptive filter choice, with no way to tune either. Since decoding already uses libpng, I'll write through libpng too. It will use compression level 2 and only the "up" filter, which trades somewhat larger files for much faster encoding. I'll emit 8-bit RGB when the image is opaque and straight RGBA only when some pixel is translucent. Unpremultiplying has to round exactly as Cairo's writer does, with fully transparent pixels zeroed and opaque ones copied, so old and new files decode alike.

The setjmp point lives in a helper that keeps only trivially destructible locals. Errors are captured into a message buffer and produce an empty result. I'll add an overload taking pixels, width, height, stride and hasAlpha, so callers with raw buffers skip building an Image or surface. The Image and surface overloads can probably route through it. Tests should round-trip opaque, translucent and fully transparent pixels, check odd strides, and check that alpha is ignored when hasAlpha is false.